The daemon applies requested changes without noting which client asked for them. Changes made over a connection should belong to the requesting client, so the daemon can tell them apart and handle them per client later, including across a daemon restart or crash.

Today DaemonConnection holds only the peer's pid_. serveOnePacket parses a request and calls service_.handle(*request), so the service never learns who the request came from. A bare pid is a weak owner key because pids get reused. I resolve a ClientIdentity once, when the connection is built, using ClientIdentity::of(pid). That way every request on the connection carries the same owner, and I don't redo the lookup per packet. If the lookup fails, I fall back to ClientIdentity{pid, 0} rather than refusing the connection. This keeps the old behaviour of serving the client.

The new member goes between pid_ and service_ so the initializer order matches the declaration order. DaemonService::handle needs a second parameter, and its other callers probably have to be updated too. The test harness can now restart the daemon on the same state file. A test should check that changes made by one client are attributed to that client, and that this still holds after a SIGTERM restart and after a SIGKILL crash.